The platform layer has no way to tell the GUI toolkit how long a double click may take. The widget code needs that window to tell double and triple clicks from separate clicks. It should follow the same setting SDL uses, so the user's configuration is respected.

Today this platform file only offers things like setting thread priority. Nothing reports the double-click interval. Meanwhile the widgets are gaining double and triple click events and track the time since the last press, so they need that limit from somewhere. Hardcoding it in the GUI would ignore the user's setting. SDL already keeps the value as SDL_HINT_MOUSE_DOUBLE_CLICK_TIME, so I read that hint with SDL_GetHint. I don't duplicate it in a separate config.

The hint is a string that may be absent or malformed. I parse it with strtol and accept it only if some digits were consumed and the value is above 0 and below 60000. In every other case I fall back to 500 ms, which is SDL's default and the usual desktop default; strtol needs <cstdlib>. The declaration goes in the platform header beside the priority functions. A test should pin down the 500 fallback for an unset, garbage, zero or out-of-range hint, and check that a valid hint is returned as set.